Pressing Enter in the find box currently reaches the main window and presses its default button, Add, which surprises the user with a new-record dialog. Enter should instead end the search and move focus to the filtered loan list, so the results can be browsed right away.

Right now TxtFind in the find bar does nothing special with Return or Enter. The key press probably goes up to the window, and there the default button, Add, is triggered. That is the wrong result for someone who has just finished typing a search. I will put an event filter on TxtFind that catches Return and Enter (the keypad key too), emits a new submitted signal and consumes the event so it goes no further. FrmMain::ShowFindBar connects that signal to setting focus on lvwRoom. Another option would be to clear the default-button flag on Add, but that would also change what Enter does everywhere else. Keeping the handling inside the find box limits the effect to this one case. I am also giving the find controls accessible names while I'm working in this area.

The test should cover the awkward case where the current filter hides the marked record (SelectedRow is -1). In that state, Return in TxtFind has to leave focus on lvwRoom, and the fake message sink must stay empty. An empty sink shows that no Add dialog or message box appeared. Escape should still close the bar afterwards.